Decoding the layouts document is slower than it should be. A document of 1,000 layouts with 20 windows each should decode in well under the current 100 ms goal, nearer 20 ms. Nearly every real document is plainly well formed, so this common case should get much cheaper. Nothing else may change. Every document must decode to exactly the same layouts and write back to the same bytes as today. Malformed, oversized or hostile input must fail with exactly the same located error messages. Tests should prove that the faster path and the checked path agree.

Today `decodeLayouts` does everything in one careful way. It refuses anything over `maxLayoutsDocumentBytes` with a message giving both sizes. Otherwise it builds a JSON tree with `parseJsonDocument`, then checks every value against the layout model and records where anything goes wrong. That thoroughness is what gives malformed input good error messages, but well-formed documents pay for it too. The benchmark for 1,000 layouts of 20 windows currently aims only for under 100 ms. A SIMD parser gets through the same bytes in a few milliseconds, so most of the time goes to the tree and the generic checks.

My plan is to keep the checked decoder exactly as it is and move it into `decodeLayoutsChecked`. In front of it I put a direct reader, `readLayoutsDirectly`, which walks the bytes once and fills `Layout` records as it goes. The direct reader never explains failures. When anything looks unusual it returns `std::nullopt`, and `decodeLayouts` falls back to the checked path. I prefer this to making the direct reader report errors itself, because that would mean two copies of the located error wording that could drift apart. I also prefer it to speeding up the tree parser, which would still build and walk a tree. With one source of errors, the messages stay the same by construction.

The hard part is choosing what the direct reader may take. It must accept the ordinary variety of real documents: keys in any order and unknown keys holding any kind of value. It must also accept nulls for absent values, every simple escape, raw UTF-8 of one to four bytes, lower-case ids, and a desktop of -5. Timestamps should be accepted whole, beyond 64 bits, or with an exponent. It should decline anything where the checked reader is strict or subtle: negative zero (with or without a fraction), a whole double or an exponent where an integer belongs, a key given twice, an escaped key, and surrogate-pair or NUL escapes. The same goes for byte order marks, raw or escaped, inside a string or before the list, and for noncharacters. Subnormal or underflowing timestamps, deeply nested unknown values (300 levels, for instance) and trailing text after the list are also declined. Declining costs only speed, while accepting wrongly would change results, so where I am unsure I decline.

The size limit has to come first in both paths. Otherwise an oversized document could be read directly and skip the limit. I pull the message into a small `sizeProblem` helper. `decodeLayouts` calls it before trying the direct reader, and `decodeLayoutsChecked` uses it for its error text, so that text stays as it is now.

Other pieces change alongside. The header declares `decodeLayoutsChecked` so tests, the fuzzer and the benchmark can reach it. The fuzzer should fail whenever the direct reader accepts bytes that the checked reader refuses or reads differently. The benchmark should time the checked reader next to `decodeLayouts`, check that both give the same layouts, and move its decoding goal to 20 ms.

The tests have to pin down agreement. A data-driven case lists documents, each with whether the direct reader should take it, and compares `has_value()` against that expectation. For every row, `decodeLayouts` and `decodeLayoutsChecked` must agree on `ok` and on the error text. When the direct reader takes a document, the checked reader must accept it too, with equal records and identical encoded bytes. A second test damages the base document, and its re-encoded form, 20,000 times with a fixed seed so failures repeat. Each damage replaces, drops or doubles one byte, with replacement bytes chosen near the tricky grammar. Every damaged copy the direct reader takes must read the same the checked way. The test also requires that at least some copies were read directly, so it cannot pass by vacuously declining everything.